Showing the diff between an original and a refactored file can hang for minutes when both texts are large and made of many short lines repeated in different orders. Such a diff should appear quickly. When it is too costly to compute, the tool should say the diff is too large to show and give both texts' sizes instead.

Right now display_content_diff always runs unified_diff. That uses a difflib-style Ratcliff/Obershelp matcher. Its longest_match walks each line of the old text and tries every place that line occurs in the new text, unless the popular-element heuristic dropped that line, and it repeats this for every piece the matching splits the texts into. When short lines recur hundreds of times on both sides, that step count explodes. Speeding up each step with numbered lines and arrays instead of maps helps, but the total still grows without bound. So I want a budget of work, not only faster steps.

I'll declare unified_diff_within, which returns nullopt once the matching has taken more than work_limit steps. A step is one line of the old text looked at, or one place of its line in the new text tried. I'll also add kShownDiffWorkLimit of 100 million, which I expect to run in under a second. Past that limit, display_content_diff prints a one-line "too large" notice with the bytes and lines of each side. The matcher's output must stay exactly difflib's; only the stopping changes. The tests should pin down three things. A small diff under a generous limit is identical to unified_diff. A limit of 3 yields nullopt. Two empty texts with a limit of 0 still give an empty diff. On top of that, a randomly built 80,000-line case should print the size message.